The messages returned by resultMessage, such as "No response from node." and "Access denied.", reach the user untranslated. The Qt layer wraps them with QString::fromLatin1, so they always appear in English, even when the rest of the interface is localized. These strings should be collected for translation and shown in the user's language, like the other strings in the UI.

At the moment resultMessage in the protocol operations code returns plain string literals. The Qt side passes them through QString::fromLatin1, so no translation lookup happens, and a translation extractor probably never sees them because they sit in core code with no Qt dependency. The core layer can't call tr() directly. So I'll wrap each literal in a marker macro from core/app/display_text.h. The function still returns a const char*, the same English text, but the strings are tagged for extraction. The display side then looks them up through platform::shownText in place of fromLatin1. The default case stays an empty string and is not marked, because there is nothing to translate.

Several other core files get the same treatment for their user-visible literals: filter choices, file-kind names, node check messages and text-file problems. I'll also change reportSettingsWriteFailure so it takes "Error occurred." from resultMessage(ResultError). That way the text has one source and is not duplicated as a separate tr() string. A test should pin down that resultMessage still returns the exact English text for each code, and that an unknown code still returns an empty string.